When the pointer rests on the side-switch strip in the live window, the strip moves and the other team's panel appears right under the pointer. A click the user meant for the strip then lands on that panel's shot buttons or court and records an event they never intended. Until the pointer leaves the spot where the strip used to be, a click there should record nothing.

Right now `stripMouseMove` hands a move over `picSWITCH_` or one of the `lblSWITCH_` letters to the VB-style handlers. A hover can move the strip, for example from x 966 to 6, and show the other panel. The pointer stays where it was, which is now over that panel's controls, so the next press hits a free-throw button or the court. I could ignore clicks for a while after a switch, but a timer guesses at the user's speed. Keeping the strip in place would change the layout behaviour the switch depends on. Instead I add a plain grey child widget, `stripTrail_`, created hidden with mouse tracking. After the hover handler runs, if the strip's geometry has changed, I place the trail over the old rectangle, show it and raise it so it takes the clicks.

It has to go away once the pointer is no longer over it. That covers three cases: a Leave on the trail, a move on the trail that falls outside its rect, and an Enter on any other control reached without passing over it, leaving aside Enter on the form itself. The new `stripTrailLeft` handles the Leave and Enter cases. If the strip did not move, no trail appears. The header also gains a `stripTrail()` accessor for tests and a `closedByUser` callback for when the user closes the window from its frame; I still need to check how the main window wires that callback. The test should hover a letter and see the strip jump to x 6. Then `childAt` at the old centre, at the height of the free-throw button, should return the trail, and pressing there should leave the event count unchanged. After a Leave, the trail should be hidden and the button reachable again.